The cond and pick block builders each repeat the same boilerplate: the entry-node setup, reading a branch's condition, and checking each continuation's kind and that no branch follows an else. A fix to one copy can miss the others. Move this into shared code, keeping behaviour and error messages the same.

Today the cond builder loops over `base.con_blocks`. For each one it asserts the block type is CondElif, fails by name with "a cselse must be the last branch of its chain" once `chain.ended()`, and reads the condition through its own local `read_elif_cond`. Pick has a near-identical reader of its own. The chain's kind and end checks belong with `CondChain`, which already owns the idea of a chain ending. So I'm giving it a `check_next` that takes the continuation, the expected `FlowBlockType`, and the message pieces: wrong-kind text, head kind, head name, else name. The kind assertion and the fatal message then live in one place. Keeping the texts as parameters lets another chain kind reuse the check with its own wording.

To support that, the header needs `FlowBlockIdent`. The condition readers and the entry setup move to shared helpers too. A test should pin down the exact fatal text for a branch after a cselse, and the assert for a wrong continuation kind.